The device table in the main window shows only each backup's device name and date. That is not enough to tell backups apart, or to see what a backup is before opening it. Users want to see the iOS version and the phone model that each backup recorded. They also want the full path of the backup folder when they hover over a device. Encrypted backups should be marked with a lock, with an "Encrypted" description for accessibility, so users know in advance which ones will need a password. Plain backups should carry no such mark.

Today the device table has two columns, "name" and "date". The test that checks that columns are told apart by their identifier alone asserts a column count of 2. The device record keeps the name, the date, the directory and the application map. "Product Version" and "Product Type" are in Info.plist, but nothing reads them. I will add two optional fields to the device record, productVersion and productType, with matching column identifiers "productVersion" and "productType". The columns then become name, date, productVersion and productType, so the column-count assertion moves to 4, and the two new header identifiers should be checked by position.

I don't want to put the folder path in a column of its own. The directory is already in the record, and a path is wide and rarely needed, so showing it as the tooltip on the name cell is enough. Encryption is better shown as a decoration on the name cell than as a text column. To keep it visible to assistive tools, the same cell should give "Encrypted" as its accessible description. Older or sparse Info.plist files will often lack these keys. That is why the fields are optional, and a missing value should probably show as an empty cell, not as an error. The controller's objectValueForTableColumn path probably needs the new identifiers too. I still need to check that it handles them.

The test adds a plain backup whose Info.plist has a name, "17.2" and "iPhone15,2". It also adds a second backup made encrypted through the shared EncryptedBackup helper. The version and model cells should read those values, and the first row's tooltip should equal the folder path. The plain row has no decoration and the encrypted row has one, with the description "Encrypted". This depends on the plain backup sorting before "Locked", which it should, since "Plain" and "Locked" come from distinct folders "p" and "q". I need to confirm what order the table actually sorts in.

Several test helpers are moving. MdinfoInDomain and WindowTest go into the support folder, so their includes have to follow. The shared sample home should also write version and model for every sample device, so the new columns show real values there.